The permission check in canSend() can throw when the endpoint answers with JSON that holds a number too large for a double. picojson raises an overflow exception, and the exception escapes instead of the check just saying no. I want such an answer treated like any other bad answer: report the parse problem on stderr and deny sending. I also want the verdict on an answer body to be testable on its own, without a network request.

Right now canSend() fetches the permission URL, sets unreachable_ from whether get() failed, and passes the body to picojson::parse. A non-empty error string goes to stderr and the answer is denied. Otherwise it needs an object with a numeric "measurement" whose truncation is not zero. The gap is that picojson throws std::overflow_error for numbers beyond a double rather than returning an error string, and nothing catches it, so canSend() propagates the exception to the caller. I'll wrap the parse in a try, catch std::overflow_error specifically, and turn it into an error message so it follows the existing stderr-and-false path. I won't catch broadly, because that would hide unrelated faults.

I'll also move the body evaluation into a free function, permitsReports, declared in the header with the verdict rules documented there. canSend() then keeps only the fetch, the unreachable_ bookkeeping, and the call. That lets tests feed strings directly. Tests should pin down a few cases: an oversized number returns false and does not throw, non-JSON returns false, a non-object returns false, a missing or non-numeric "measurement" returns false, values like 0.5 truncate to false, and 1 or -1.5 give true. The canSend() comment in the header needs to point to the new function's description.